The plugin-file fuzz target only checks that a loaded plugin survives a write and a re-read. It never checks that the reader stays within the limits the text file readers now enforce: how long a single field may be and how many options or display modes a list may hold. Inputs that go past those limits should be generated. The target should fail whenever the reader keeps more than the limits allow.

Today the target wraps the raw fuzz bytes in a string_view, hands them to readPluginFile, and discards the result of emulatorNameField. Nothing checks sizes, so a reader that kept an oversized field or an unbounded options list would pass. Random bytes also seldom produce a field or list long enough to reach the limits. The plugin reader now sets the field reader's limit to kMaxFieldBytes and keeps at most kMaxListEntries pairs in each list. Pairs past the limit are still read, so the rest of the file stays in place. I want the fuzzer to assert exactly that. I'll pass the input through a shared helper, fuzzinput::pastTheLimits, which probably stretches it beyond both limits. It returns an owned std::string, so the rest of the target uses that.

After reading, I'll abort if either options or displayModes holds more than kMaxListEntries entries. I'll also abort if emulatorName, exeName, or any option's name or switch text is longer than kMaxFieldBytes. emulatorNameField gets the same field bound, with value_or("") for the case where it finds nothing. The abort stays even when the read comes back Incomplete, because the limits must hold in every path. The remaining calls and the write-then-reread comparison stay unchanged. I'm also adding the SPDX header and updating the top comment to mention the limits.